The benchmark for the note-verification call reports overhead_share as the total time minus the separately timed signature check and proof hashing, divided by the total. We aim to keep that at or below 10%. The trouble is that this figure is the difference of two noisy measurements, so it swings between runs. That makes it a poor basis for judging whether parser and codec work actually moved the overhead. We want a second, steadier view of the same cost, timed directly instead of derived. The existing figures should still be reported so the two can be compared.

Today the benchmark fills Components with just signature_ns and hashing_ns, each the best of repeated runs. report then derives overhead_ns and overhead_share by subtracting both from the per-call ns. The total and the two component times each carry their own noise. When the true overhead is small, say near the 10% target, the subtraction leaves a value dominated by that noise. That is exactly when we need to read it accurately, because the signed-note parsing and base64 encoding are being tuned right now. I want to see whether those edits move the number.

My plan is to time the note layer on its own. I'll write a helper that repeats what the call does apart from signature checking and hashing. It parses the vkeys with parse_vkeys and the note with SignedNote::parse, which includes the key ids. For each signature line whose key is Composite with a matching key_id, it re-encodes the signature and the key with base64_encode. Finally it parses the body through Checkpoint::parse on note.text(). That means including the checkpoint and signed_note headers. Results go through DoNotOptimize so the compiler can't drop them. I'll time it with best_ns(2000, ...) like the other components and store it as note_layer_ns. The share becomes note_layer_ns over note_layer_ns plus signature_ns plus hashing_ns. That is a sum of best-case times with no noisy total in it. I could simply take more repetitions of the total, but the subtraction would still inherit noise from three sources. A direct measurement doesn't have that problem.

The catch is fidelity. The helper has to track what the real call does. If the call re-encodes composite tokens in some other order or under other conditions, the two shares will drift apart. Also, it calls value() on parse results, so a fixture that fails to parse will throw rather than be timed. That seems acceptable for well-formed fixtures, but it deserves a look for any malformed-input fixture kinds. I'll keep overhead_ns and overhead_share and add note_layer_ns and note_layer_share next to them so both views appear side by side.

There is no unit test for this. What I want to check by running it is that note_layer_share stays steady across runs and lands near overhead_share on average. A large gap between the two would mean the helper is missing some of the call's work, or counting work the call doesn't do.